The Locations screen test carries its own copy of the helpers that collect presented alerts, find the newest one still shown, and format an alert as "title|message". The Home screen test has an identical copy. The shared alert test helpers should be the single source for this, so the tests cannot drift apart in how they read alerts.

In LocationsScreenTest, alerts() walks Application::shared().presentedLog() and keeps every entry that dynamic_pointer_casts to AlertController. shownAlert() scans that list from newest to oldest and returns the first one where isShown() is true, or nullptr. textOf() formats the alert as alertTitle() + "|" + message(), and returns "(none)" for a null alert. HomeScreenTest has the same three bodies. The shared PresentedAlerts helper already has all() and a "newest still shown" accessor, and its texts() builds the same "title|message" string inline. I am making textOf a static on PresentedAlerts, keeping the null-to-"(none)" behaviour, and having texts() call it, so the format lives in one place.

I am keeping the fixture's alerts(), shownAlert() and textOf() names as thin forwarders rather than rewriting every call site in the test bodies. That keeps this a small move. Both fixtures need to include testkit/PresentedAlerts.h. Before I rely on the shared shown() accessor, I should check that it really returns the newest shown alert, not just the newest one presented, because last() is the newest overall. The existing tests then pin down that behaviour is unchanged, including the "(none)" text when no alert is showing.